Large PNG exports are slow because all compression runs on a single thread. Tall images (256 rows or more) should be compressed in parallel bands. Files must stay valid and decode identically, and a palette must still be used whenever the image has few enough colours.

The test helper `picture` always builds a 97×31 image, so every case in `WrittenWithAPaletteWhenItHoldsEveryColour` exercises only the short, single-band path. Pictures of 256 rows and more are now meant to be compressed in four bands at once. That means the existing cases never reach the new code. I give `picture` a height parameter and turn the pair list into a small struct of colours, height and indexed. That way each case can pick a height that lands on one side of the threshold or the other.

The cases must pin down the split: short images at 31 rows, 256 colours at exactly 300 rows, 200 colours at 1000 rows, and a non-indexed 900-colour image at 300 rows. The 1000-row case matters because four bands will divide it evenly, 250 rows each. The round trip through `QBuffer` must decode to the same pixels in both palette and RGB mode. Any odd leftover rows at band edges and the stitched deflate stream are where errors would show up.